UTF-8 encoding of a code point is written out by hand twice: once in the random key source, nextkey, and once in the console's utf8key. The two copies can drift apart. I want one shared encoding rule that both key sources use, tested at every length boundary.

Right now nextkey builds a random code point from 0x80 upward, below 0x110000, with surrogates shifted out. It then writes the bytes inline. It has only the 2-, 3- and 4-byte branches, because it never produces ASCII, and it appends the final continuation byte after the branches. utf8key in the console code has its own copy with all four lengths. The shape is the same but the code is separate. The line editor already reads characters through utf8char in the utf8 header, so the matching writer belongs there as utf8encode(point, bytes), returning the byte count 1..4. Both key sources then set length from its result.

I keep the full four-branch form, not nextkey's trimmed one, since the console path does pass ASCII. Callers must not pass surrogates or values over U+10FFFF. nextkey already ensures both. The console caller probably does, but it still needs a look. A test should check the exact bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that utf8char reads each encoding back as whole, and reports one byte short as not yet whole.